BusyTest carries its own private helper that polls the simulated phone until it is holding a request on a given path. Other session tests probably need the same wait, and copies of it tend to drift apart. The test should instead use a shared wait that SessionTest offers, so that every test waits for a held request the same way. The two Busy cases should keep checking exactly the same behaviour as before.

Today BusyTest::held(path) polls sim_->Seen() up to 3000 times, sleeping 10ms between tries. Each time it looks through the "requests" array for an entry whose "path" matches and whose "stalled" flag is true. It returns false if Seen() fails or the loop runs out. Both FromAJobsStartUntilItsAutomaticDeletionEnds and WhileADeleteCallWaitsForThePhone call it with "/v1/delete" after hold() has armed the fault. That logic is not specific to the busy checks. It is the same kind of duplication that is being cleaned up elsewhere, where the GTK files are dropping their local takeMessage copies for a shared TakeMessage. So I am removing the private helper and calling waitHeld, which lives on the SessionTest base.

waitHeld has to keep the same contract: return false when Seen() fails, match on path and the "stalled" flag, and poll for about as long. Otherwise these tests could start failing under load or pass too early. I still need to confirm that SessionTest provides it with a const char* or string parameter. The hold and letGo helpers stay local because they are Busy-specific. The tests themselves do not change. Busy() should be true while the delete is held. It should stay true through letGo until the deletion events arrive, and the background Delete should finish with no error.